The sending code and its neighbours (the send command, the command-line send entry point and the sending tests) are laid out unevenly. Many lines run past the project's wanted width. Some short `if` bodies sit on their own line while others do not. Switch cases cram the body onto the label line. This makes side-by-side review and diffs harder than they need to be. The wanted outcome is for these files to follow one consistent layout within the narrower width, with no change at all in behaviour, messages, SQL text or produced package bytes.

The send helpers work correctly today: `NotSentText`, `ServiceRefusedText`, `BuildSendPackage`, `DeliverSendPackage`, `RecordSendResult`, `EarlierSendsQuestion` and `SendCertificatePackage`. Their layout is the problem. Long `LangFormat` and `GetLangText` calls with paired Russian and Ukrainian texts run well beyond a comfortable width. The `SELECT` in `EarlierSendsQuestion` sits on one long line. Several function signatures wrap at a wider column than the rest of the code. Single-statement guards such as `if (out.Stage != TSendResult::Built)` put `return` on a separate line, while other guards nearby are already one-liners. The `switch` in `RecordSendResult` puts each case body on its label line. The same mix shows up in the send command, where `MailResult` has the same case style, and in the CLI `RunSend` and the tests.

The cause is simply that the files were written under looser, unstated layout rules. I want one mechanical rule set applied everywhere, probably through the project's formatter configuration, rather than hand-editing lines. A hand edit would drift again with the next change. The alternative of only wrapping the longest lines would leave the short-if and case-label inconsistencies in place, so I apply the whole layout at once. Short guarded statements that fit go on the `if` line. Each case body moves under its label. Long calls break after the opening parenthesis or before the argument list. Binary chains such as the `&&` in `SeenByOtherConnections` or the `+` chain in `EarlierSendsQuestion` break at operators. The one-line `TSendCommand::Remote()` body gets expanded too.

The main thing to get right is that nothing changes meaning. Most text literals stay whole. That matters for the `|`-separated bilingual strings that `GetLangText` and `LangFormat` split, and for the `%s` placeholders, whose order must stay as it is. Where a literal must break, it breaks only into adjacent string literals. The compiler joins those back, so the SQL text and messages stay byte-for-byte identical.

The envelope test expectation is the delicate case. Its long expected XML is split into adjacent literals at arbitrary points, even mid-tag such as between `</` and `Receiver>`. That looks odd but still concatenates to the same `QByteArray`. The wrapped ternary in `EarlierSendsQuestion` keeps its parentheses, so its precedence inside the `+` chain is unchanged. The `qScopeGuard` lambda that calls `RecordSendResult` keeps its `Db.isOpen()` condition. Only the line break goes away. The random choice of a reception address moves onto a continuation line with the same expression.

Beyond this file, the same layout has to reach the send command, the CLI `RunSend` with its `TCliArgs` option lists, and the sending tests. Otherwise the next formatter run would touch them in an unrelated change. I leave logic, names and comments alone. The comments stay where they are, except that the trailing comment on `described` keeps its place after the declaration.

For verification, the existing tests should pass unchanged, and they are what pins this down. The envelope test checks the exact XML bytes, and the message id and file name checks do the same. The mail delivery test still checks the delivered stage, the mailed file name and the recipient. A clean rebuild with no new warnings, plus a second formatter pass that produces no further changes, would confirm the layout is stable.